Large command answers, some of them megabytes long, make logging slow. Every answer is walked in full to mask secret values, even when it has none. It is then converted to text several times before a line reaches the log. Logging should stay cheap for big answers that carry no secret fields. Secrets must still be masked whenever they are present.

Today maskedLogText(text, parsed) always runs maskSecrets over the whole parsed value. It then turns the result, either the recompacted JSON or the original bytes, into a QString, and the caller formats that into yet another QString for the log. For a large answer with no password, senha, passuser, cert_base64 or token key, all that work yields the original bytes unchanged. So I want a cheap byte-level pre-check first. If none of those names occur in the raw text, no key can be one of them, and I can return the text as is. The catch is JSON escapes: a key could spell "token" with \u sequences, so any "\u" in the text also has to count as "maybe". A false positive only costs the old full walk, so that is acceptable.

I also want this to stay in bytes. So the parsed overload becomes maskedLogBytes and returns QByteArray, and the callers in the TCP code wrap it with fromUtf8 or pass the bytes to a new UTF-8 append on the log. The header has to follow. Tests should pin three cases: text without secret names comes back byte-identical; a nested secret is still masked; an escaped key spelling "password" is still masked.